Manager statistics records come from a fixed static pool, and a slot is never handed back. Once enough managers have been built, including the many short-lived ones that tests create, every later manager gets no statistics at all, even though earlier owners are long gone. Destroying a manager should free its record so that later managers can use it.

Right now _AllocStatistics bumps an atomic counter, s_nStatisticsUsed, and returns the slot at that index, or null once the index reaches MANAGER_STATISTICS_COUNT. The destructor is defaulted, so nothing ever lowers the counter. A plain counter can only be rewound in LIFO order, so it can't support freeing. I'll swap it for a per-slot taken flag. Allocation scans for the first free slot, marks it taken, clears it and returns it. When the manager has a record, the destructor works out the slot index from m_pStatistics - s_aStatistics and clears that flag. Managers are built on the main thread, so the scan needs no atomics and I can drop the atomic include. The comment on the header declaration should say the record goes back to the pool in the destructor.

There are edge cases. A manager that got null because the pool was full must not touch any flag, which the null check covers. A freed slot has to come back zeroed, and Clear on allocation handles that. A test should fill the pool and check that the next allocation returns null. It should then destroy one manager and check that a new one reuses that slot with cleared stats.